The report sources are being compiled together in merged translation units to speed up builds, and the small file-local helpers in the report-102 row builder have very generic names. The row builder's "is this date known" check and its leading-digits parser sit in an anonymous namespace, so they could end up beside same-named helpers from other reports and clash. I want this file's private helpers named so they cannot collide when sources are merged. The report output must stay exactly as it is: dates, ages, postal codes, RFC/CURP ids and cell colouring.

Inside namespace rep102, an anonymous namespace holds two small helpers. known(d) returns true when the date is valid and differs from gRefDate, the sentinel for "no date". leadingNumber(text) mimics VB's Val and returns the leading digits of a trimmed string, or 0 when there are none. Several places use them. FormatYearsMonths returns an empty string for an unknown date. PostalCodeText and PostalCodeInvalid both parse the code through leadingNumber. RebuildId leaves the yyMMdd part empty when the birth date is unknown. BuildRow uses known in its dateValue lambda, in the re-entry check, in the born flag that feeds RfcInvalid, and for column 40's age text.

The trouble is the names, not the logic. Other report files keep their own file-local helpers with equally short names, such as put, ymd, Address, Amount and AddMovement, and they are getting report-specific suffixes so they no longer meet when several sources share one translation unit. An anonymous namespace only keeps a name private per translation unit. Once files are merged it no longer separates them, so two helpers called known or leadingNumber in reachable scopes risk a redefinition or an ambiguous call. Scoping inside rep102 probably protects this file from many of those cases. Still, I would rather give the helpers distinctive names than depend on lookup subtleties that could change when someone adds a using-directive or moves code.

So I rename known to knownRowDate and leadingNumber to rowLeadingNumber. Both keep their place, their signatures and their bodies. I considered a few alternatives. I could take this file out of the merged build, but that gives up the build-time gain and leaves the hazard for the next person. I could add a nested named namespace, but that means qualifying every call or adding a using-declaration that brings the same collision back. I could make the functions static, but that does nothing for merged units. Renaming is the smallest change, and it matches what is happening in the sibling report files.

Every call site has to move with the rename: FormatYearsMonths, PostalCodeText, PostalCodeInvalid, RebuildId, and the four uses in BuildRow. That includes the one inside the captureless dateValue lambda, which calls the free function directly and needs no capture. If I miss one, the compiler reports it, because the old name no longer exists. Being in an anonymous namespace, the helpers cannot be called from other files, so nothing outside needs updating. Other files in the merged set may still carry generic anonymous-namespace helpers, though, and those need their own look.

The edge cases all belong to the unchanged logic, and they must stay put. A default-constructed QDate and gRefDate both count as unknown. Text like "12ab" yields 12. Text with no leading digit yields 0. This keeps PostalCodeInvalid true for non-numeric codes and for codes shorter than 5 characters. PostalCodeText still zero-pads positive values to five digits. Nothing about status, the seniority start date or the cell colour codes changes.

For testing, the main check is that the project builds both in the merged configuration and in the normal one. Behaviour tests should pin down these cases. FormatYearsMonths returns empty for gRefDate and for an invalid date. RebuildId produces "X--Y" with an empty middle when the birth date is unknown, and the yyMMdd form otherwise. PostalCodeText pads "123" to "00123" and returns empty for "abc". PostalCodeInvalid is true for "1234" and for "abcde" and false for "12345". Together these show the rename left behaviour identical.